Skinned dialogs draw their buttons themselves, so they cannot be reached from the keyboard. Tab does not step through them, nothing shows which one is current, and Space does nothing. Screen readers see only one blank window, with no buttons and no names for them. Anyone who cannot use a mouse, or who relies on assistive technology, cannot use these dialogs. Tab and Shift+Tab should cycle through the visible, enabled buttons with a clear focus mark. Space should press the marked button the same way a click does. Each button should be announced to assistive tools under a sensible name.

Today `CSkinDialog` paints every button from `buttonTable` in `paintEvent`. It handles them only through mouse events. `mouseReleaseEvent` finds the `clickTarget`, then calls either `disabledButtonClicked` or `buttonClicked`. None of these buttons is a real widget, so Qt's focus chain never sees them. `keyPressEvent` handles Return and Enter but has no idea of a current button. The dialog also sets no focus policy, so it is probably not a Tab stop at all.

I will keep the focus state inside the dialog as a single `focusedId_` and not turn each button into a child widget. Child widgets would fight the skin's own painting, the cut-out mask and the caption layout. An id is better than a pointer or an index. Buttons come and go with page switches and get disabled while the dialog is open. So `focusedButton()` looks the id up again each time in the current focusable set: buttons that are shown, not labels, and not disabled. It returns null when the button has gone, and the ring quietly disappears. `focusNextPrevChild` is the hook Qt calls for Tab and Shift+Tab. I override it to step through that set with wraparound. With nothing focused, Tab starts at the first button and Shift+Tab at the last. When the dialog has no focusable buttons, it falls back to `QDialog`'s own handling so text controls still get Tab. If a text control holds focus, stepping onto a button takes focus back to the dialog, because the ring stands for the window's focus. I use `Qt::TabFocus` and not StrongFocus on purpose: a click on a painted button must not steal focus from a text field.

To keep the mouse and keyboard paths the same, I pull the disabled-or-not choice into `press`. Both `mouseReleaseEvent` and the Space key call it. Space reacts only to a non-repeated press, so holding the key does not fire the button again and again. It looks up the mutable entry in `buttonTable` by id, because the focused pointer is const. Return and Enter keep their present meaning. Subclasses such as `CZelkDlg` already decide what those keys do, so Space is the only new activation key.

The ring is drawn after `paintOver` and before `clearCutOut`. That way it sits on top of the skin art and is still clipped by the cut-out. It uses the accent colour, a 2-pixel pen, and a rect inset by 1. This keeps the stroke inside the button's own area, so a partial repaint does not leave traces behind.

For accessibility, `SkinDialogAccessible::install()` registers an interface factory. That interface lives in another file and still needs a look to confirm it gives each focusable button as a child, in the same order as `focusableButtons()`. The Focus event I send uses the focusable index as its child number, so the two orders must match. Names come first from the button's own caption. Next comes a label that either names the button through `captionOn` or, with `captionOn` at 0, has its centre inside the button. After that comes the tooltip. Last is a new virtual, `accessibleNameOf`, which is empty by default. `CZelkDlg` overrides it for keyboard keys by legend, for Help, Hide and Exit, and for the layer switch, which is named by whichever layer label is lit.

Tests should check the following. Tab cycles and wraps in both directions, and it skips labels, hidden buttons and disabled buttons. Focus drops cleanly when the focused button goes away. Space presses the focused button once and ignores auto-repeat. A click does not move focus away from a line edit. The accessible names follow the order of fallbacks above.